When an engine operation fails today, the only account of why is in the trace lines and, sometimes, a message box. The dialog can get by with that. A front whose operator has no trace to read, such as a command line or a test, learns only that false came back or an exception was thrown. It cannot say which VSS or Win32 call failed or with what code. Every failure should be handed to the engine front with the step that failed, the code, and any extra detail, so any front can put the failure in its own words.

Right now ReportComFailure prints the call text and HRESULT to the trace, then shows a special message box or falls back to general advice. ReportWin32Failure prints the last error and its text, then throws HResultError. The engine front has ShowMessageBox and OnSnapshotProperties, but no structured way to learn what failed. The front interface is gaining an OnFailure hook that takes a step, a code and a detail. I want one shared entry point, ReportFailure, that every failure path calls, placed after the trace lines and before any box or throw. In the COM path that means before FindCodeText decides on a special box. In the Win32 path it means after the rerun advice and before the throw, so the front hears of the failure even though the exception unwinds past it.

The step should read as the call's name, not the raw call text. Call texts look like "\"m_pVssObject->AddToSnapshotSet(...)\"" or L"CreateFile", so a small CalledName helper strips an optional L and opening quote, then cuts at the first '(', '"' or space. It then drops anything up to the last "->" or "::". That turns "m_pVssObject->GetWriterStatus(iWriter, ...)" into "GetWriterStatus". I handle both separators in turn so a qualified name inside an arrow call still reduces cleanly.

Some failures have no call text of their own. The asynchronous wait fails on behalf of whichever operation opened it. CallingStep takes ScopeTrace::CallingFunction, the scope just outside the innermost, and drops a leading "VssClient::". Outside any scope it yields empty. Tests should pin down CalledName on the arrow, the L-prefixed and the bare forms. They should also check that a COM failure reaches OnFailure before the box, and that a Win32 failure reaches it before the throw. Both existing fronts need an empty OnFailure override.